Running `dedupe` in pinwright-batch on large Master files is slow. It uses a single core, and each input is loaded into the window's full program tables, which are sized up front and cost a lot of memory. While it runs, the progress line shows only the step and the elapsed seconds, so a long run looks stuck. I want the duplicate matching spread across the processors, with a `--threads` option to choose how many, and progress that shows how many entries have been read and matched. The files it writes must match what the window would produce.

Right now the batch tables code builds an `app::Program` through `make_program`. It adds up the Master and Update record bounds, refuses anything above the `int32` maximum, and sizes the master, update, merged and exclusion tables from those bounds and the exclusion line count. `read_input` then fills the master or update `PoiTable` and the matching `FileSlot` inside that program. `write_master_table` writes entries 1 to `count` in one go, either through `write_ov2_file` or as a text header, the records and a trailer. This is the window's own layout, and it is fine for one thread walking the tables. It is a poor base for a run where many threads search the same entries for their first later match.

I want dedupe to read into a `poi::CompactTable` that can be shared read-only by the matching threads. So `read_input` takes the table, the path, the slot and an atomic counter, and it hands records to the readers through a `RecordSink` that bumps the counter with relaxed ordering and appends to the table. Relaxed ordering is enough because the count only feeds the progress line. The OV2 reader gets `CompactTable::kMaxEntries` as its limit. When a read hits that limit, the `storage_limit` failure should say "too many entries" instead of echoing the failure's raw text. `damaged` keeps the old path, which replaces carriage returns with spaces.

The table must not move while the threads read it, so it has to be reserved before any file is read. A record count alone does not size it, because the compact table also holds the text. I am therefore turning `record_bound` into `file_bound`, which returns both the record bound and the byte count it already measures. The caller in runs sums these for every path and clamps the record total to `kMaxEntries`. `make_program` and its `capacity` helper can go. The duplicate run still needs an `app::Program` for its circles and reports, and runs will build a small one of those itself.

On output, I could keep a write-the-whole-table function. But dedupe decides entry by entry, in order, what is kept, so writing each kept entry as it is decided fits better than building a second table first. I am adding an `OutputWriter`. It opens the file truncated, writes the text header when the output is text, and collects records in a string buffer that is flushed once it reaches 64 KiB. It counts comment and POI entries as they are added. For OV2, comments are counted but not written. For text, `close` flushes the buffer, writes the trailer from those counts, and returns the result of `file_.close()`. Whether an output that fails to open is reported only through `close`, or should also be checked earlier, still needs a look at the output file class. `count_pois` moves over to `table.is_comment`.

Several other places change with this. The header has to declare `FileBound`, `file_bound`, the new `read_input` signature and `OutputWriter`. Runs drops `choose_output`, `bound_or_nothing` and the include of `engine/run.hpp`, and gains the reserve step and a thread count taken from the command. The command line needs the `--threads` option, limited to 1 through 1024. `Progress` needs the two atomic counters and a progress line that shows them.

Tests should pin down that dedupe output is byte-identical across `--threads 1` and several threads, and identical to the window's result, for both text and OV2. They should check that the text trailer counts comments and POIs correctly, that comments are absent from OV2 output, that buffered output larger than 64 KiB comes out complete, that an unreadable input gives the "cannot be read" failure before anything is read, and that the storage limit reports "too many entries".